Two rough edges in the "add to My Phrases" dialog. First, its text lines ignore the cell font the user chose for the phrase grid, so a phrase that reads well in the grid can look different, or be hard to read, while it is being edited. The lines should use the grid's current font. Second, when the dialog refuses to save (a text is too long, or every language is empty), it shows the error but leaves the keyboard focus where it was. After the message, focus should move to the field that needs fixing so the user can correct it straight away.

Today `PhraseDialog::problem()` returns only a message string, and an empty string means the texts can be saved. `accept()` shows that message through `ErrorBox::show` and returns. Nothing about the message says which `QLineEdit` caused it, so focus stays wherever it was, probably on the button that was pressed. I want `problem()` to return the message together with the field to fix. A null field then means there is nothing wrong, and `accept()` can call `setFocus()` on that field after the box closes. I could find the field a second time inside `accept()`, or work it out from the message text, but both would repeat the length and emptiness checks that `problem()` already makes.

The too-long case names a single language, so it points at `field(language.field)`. The all-empty case has no single culprit, so I point at `m_fields.front()`, which is the natural place to start typing. This case also covers a field holding only spaces, because that counts as empty. So the "spaces only" test row can no longer type into the English field and expect focus there. It should use the same field that the "nothing" row uses, which is probably the first one. `std::all_of` also needs `<algorithm>`.

For the font, the dialog that `AddToMyPhrasesAction` opens should give each language line the grid's current font. Where that font is passed in, whether when the dialog is built or in the action, still needs a look.

The tests should pin down both behaviours. In `dialogRefusesWhatCannotBeSaved`, the dialog staying open with the text untouched is not enough. The field for the row must also be `dialog.focusWidget()`. In `addToMyPhrasesStartsFromTheCurrentRow`, I first change the grid font through the form's own controls (`Button6Click` then `Button1Click`), so the test does not pass by accident on the default font. Then I check that every language's field font equals `DBGrid1->font()`. I also check that the grid font is now bold, which shows the font really changed.